Large picture buffers handed out by TakeRecycled come from plain heap memory, so big frames get no huge-page backing even on systems that offer it. Blocks of 2 MiB and up should use huge pages where available, to cut TLB pressure and page-fault cost on big images.

Today TakeRecycled first tries the recycling bins for blocks from 64 KiB on. When nothing fits, it falls back to ::operator new(size). GiveRecycled either parks the block in a bin or hands it to ::operator delete, and the Bin destructor does the same for whatever it still holds. Nothing here can ask for huge pages. I want the fresh allocation to go through a platform helper, AllocatePictureBuffer in platform/memory.h, which can align and advise the kernel on large blocks. That helper returns null on failure, so TakeRecycled has to throw std::bad_alloc itself to keep the documented contract.

Because the memory no longer comes from operator new, every release path has to change together. That means both GiveRecycled's fallthrough and ~Bin move to std::free. Mixing delete with it would be undefined. That only holds if the helper's memory is free-compatible, probably aligned_alloc, and I still need to check that on every platform. I also need to confirm that recycled blocks were all obtained this way. The header comment should mention the 2 MiB huge-page behaviour. Tests should cover take/give round trips below and above 2 MiB, reuse from bins, and bad_alloc on failure.